The walk tests are piling up cases that other tests already cover. Two of them are large table-driven loops: one checks where "next" starts from a given if_index, and one checks what each walk entry point returns for types that have no bitmap. Together with similar overlap in the membership, algebra and print tests, they make the suite slow to read and awkward to change whenever one return code moves. The suite should shrink to tests that each pin down something distinct, so a failure points at one behaviour and the coverage stays the same.

The walk file holds two table tests beside the focused cursor tests. NextStartsAboveAnyIfIndexOfItsTypeMemberOrNot builds a vector with ISCSI positions 0, 64 and 1023. It then checks if_index_vector_next and if_index_vector_get_next from eight starting positions, up to 255 * 64 + 63. TypesWithoutABitmapGetTheirOwnResults runs eleven if_indexes through if_index_vector_get, if_index_vector_next and if_index_vector_itr_incr. These include types 0, 2, 10, 16 and 255, the single-slot type 6, an unclassifiable zero, and each bitmap type. Each row carries three expected codes. Both tests give the same kind of answer as the scan and cursor tests, only in a denser form that is hard to keep up to date.

The cause is that coverage grew file by file. Each suite kept its own copy of the same questions. The print tests carried model_listing, model_dec and model_hex plus a name helper, all rebuilding one plain reading of the record. The membership and algebra suites each had a long random or same-operand test. I am moving the print checks to a single shared model reached through Model::of(v), with listing(), dec() and hex(). That handles the print side. In the walk file, I am dropping the two tables rather than rewriting them, because the rest of the suite already covers what they check. I still need to confirm, row by row, that every code they pin is asserted somewhere else before I delete them.

I could convert each table into one test per row. That would keep every assertion and make failures easier to read. But it would grow the file further, and that runs against the goal. I could also fold the tables into the shared model. That would mix walk semantics into a type built for printing. Deleting is simpler, provided the overlap check holds.

The edge cases that matter are the ones these tables alone may pin down. The first is next from the last member at 1023 and from a position beyond capacity, where the result is kEnd and the out value is left untouched. The second is the split between kBadType and kEnd for types with no bitmap, including get succeeding for type 10 and type 6 while next does not. The third is fc_tunnel, where next returns kOk because the member at position 7 lies above the cursor. If any of these has no other test, it needs to stay as a small focused case.

Alongside this work, the bitmap tests drop the includes that only the removed membership test used: array, set and utility. The print tests switch their five call sites to the shared model. Whatever tests remain should make clear that next and get_next agree for the same cursor, and that a failed walk step leaves its output alone.